When a JPEG with an EXIF orientation from 1 to 4 is read turned upright, the rows still pass through the band buffer meant for transposing orientations, even though each stored row only needs to land in one upright row, perhaps mirrored. This costs a copy and cache traffic for no reason. Such pictures should be read straight into place, giving the same pixels with every choice of instructions.

Today ReadTurnedRows reads every orientation a band at a time into its own buffer, with rows spaced an odd number of cache lines apart, and hands the band to OrientBand. That layout exists for the transposing orientations 5 to 8, which read columns down the band. For 1 to 4, a stored row maps whole onto one upright row: bottom-up for 3 and 4, mirrored for 2 and 3. So I read each row directly into uprightRows at its flipped or unflipped index, convert its colours there, and mirror it in place while it is still in the cache. That needs two orientation predicates and an in-place mirror exposed from the orientation code. The portable mirror goes through ForPixelBytes and MirrorRow. For three-byte pixels with AVX-512 I add a path that swaps 16-pixel runs from both ends with one byte permute each, while at least 32 pixels remain, and leaves the middle to MirrorRow<3>.

The test should cover every TurnInstructions value, byte widths 1, 3 and 4, and widths around the 16 and 32 boundaries, including 0 and 1. It should also keep a guard byte past the row so that any write beyond the row shows up.